Several test files each define their own private helper that builds a CSIB configuration block. Each one sets the MS resolution word and the GC DAC channel word at the hard-coded positions 35 and 66 in a block of 90 words. The copies are identical but nothing ties them to the decoder's actual record layout. If that layout changes, the tests quietly build the wrong block. More tests that need configured archives are coming, for the mzML and ANDI exports. I want one shared way to build this block, with the same meaning as today, that follows the configuration record's definition.

Right now the spectrum display tests build the configuration block with a function called `configuration` in their anonymous namespace. It makes 90 zeroed words, puts the resolution at index 35 and the DAC channel word at index 66, and the result goes into `ScienceStreamBuilder().cd(...)`. The dataset content tests have the same function, the ANDI test header has an inline copy, and the ANDI MS and chromatogram tests use that copy. That makes at least three definitions of one idea, each with literal numbers that only happen to match the decoder's view of the record.

The real trouble is the magic numbers, more than the duplication. The display assertions depend on those offsets being correct. A resolution of 0 must calibrate as "low" and end near 3.6191, any non-zero word must be "high" and end near 0.5522, and 0x3210 must spread the four DAC channels over four columns. If the record gains or loses a word, every copy has to be found and edited. A missed copy would not fail loudly; it would just test a different configuration. The command-line parser is gaining mzML and ANDI export commands, so more tests that feed configured archives are likely soon.

I will put one inline helper in the shared test header, next to `dumpImage`. It will take its size and both offsets from `CsibConfigRecord`: `wordCount`, `csibWord` and `dacChannelWord`. I still need to check that those constants exist and match what the copies hard-code, 90, 35 and 66. If they differ, the current expectations would change, and that would be a finding in itself. I am not keeping the name `configuration`, because in a header every test includes it is too generic and could clash with locals or members in fixtures. I will call it `csibConfiguration` so the name says which block it builds. I considered giving the display test's `DocumentTest` fixture a member helper instead, but the dataset content and ANDI tests would not all share that fixture, so a free function in the shared header fits better.

After that, each local copy goes away. That covers the display test, the dataset content test and the ANDI header, and every call site moves to the new name. This includes the chained stream in `AChromatogramWithoutItsConfigurationOnlyChangesTheTime`, where two blocks appear in a single builder. The arguments stay exactly as they are. Since the ANDI header's copy was `inline` and is being removed, I need to make sure that header still sees the shared one, probably through its existing includes, and that no file ends up with two helpers of the same meaning.

The edge cases to keep in mind are the ones the tests already use. A zero DAC word maps all channels to column 1. In 0xF807, two channels name no column and lose their samples. In 0x0011 and 0x1010, columns are shared. Resolution 7 in the dataset content test still counts as high. None of this logic lives in the helper, so the helper only has to keep the same words in the same places.

No new test is needed for the helper itself. The existing tests are what pin it down, so they must keep passing unchanged: the low and high calibration end points, the chromatogram series titles for each DAC word, the shared-column spacing, and the unchanged time label "0x0000:0020 - Wed 01-Jan-03 00:00:01,000" when a later configuration lacks columns. If any of these moves, the record constants do not match the old literals, and I need to settle which side is right before going on.